The history-point queries, like the other configuration calls, still name the proxy class `VornProxyApi` and pull the shared record-form and request helpers from under `config/`. Those helpers are not configuration-specific. The same wire forms and request plumbing are used by every call family, so having them under `config/` misleads readers and couples unrelated modules to that directory. The proxy class name should be the plain `Proxy`, and the helpers should be reached from their own records and transport homes. Query behaviour and results must not change.

Today this file implements the history-point list calls: GetHistoryPoints, its EX, string and image variants, and the three GetPointsUnder*History calls. All of them funnel through two local helpers. ServiceSelected encodes a service key plus filters. NameSelected encodes a name plus two selectors. Both build a ListShape via HistoryListSpec and hand it to ListRequest. Every signature takes a `VornProxyApi&`, and the file includes `config/record_forms.h` and `config/requests.h` for the wire forms (kPointListForm, kServiceKeyForm and the rest) and the request machinery.

The need is organisational, not a defect in behaviour. The record forms and request helpers are shared infrastructure that the services and instances modules also use. Living under `config/` implies they belong to configuration, which they don't. The proxy class is also being renamed to `Proxy`, so anything that spells `VornProxyApi` will stop compiling once that rename lands. This file has to follow both moves. It includes `records/record_forms.h` and `transport/requests.h`, and each parameter becomes `Proxy&`.

I'm choosing a straight rename and re-path over keeping a `VornProxyApi` alias or forwarding headers at the old `config/` locations. An alias would leave two names for one class and let the old spelling creep back in. Forwarding headers would keep the misleading paths alive indefinitely. Since the services and instances files are moving to the new names in the same step, a clean cut is manageable. The bodies stay untouched: the same Cmd values, the same forms, and the same clear_whole_array choices, true for the plain point list and false for the string and image ones. This keeps the change purely mechanical.

Reformatting is the only visible ripple. The shorter `Proxy&` lets several signatures pack differently, for example GetHistoryPointsEX and GetPointsUnderHistory now fit more parameters per line. Nothing about parameter order or types changes. The internal helpers' signatures change the same way. They sit in an anonymous namespace, so no other file can depend on them.

The header declaring these functions also needs its forward declaration changed from `class VornProxyApi;` to `class Proxy;`, and its prototypes updated to match exactly. Otherwise the definitions here would become unrelated overloads and callers would fail to link. The services and instances modules need the same include and type updates. Beyond those, I still need to check every other translation unit that includes the old `config/` helper headers or names `VornProxyApi`, along with the build files that list sources and include paths. Some are likely not converted yet.

For verification, the main guarantee is that nothing on the wire changes. Existing tests for these calls should be updated only for the type name. They should confirm that a service-selected call emits the same command and encoded key and filters as before. They should also confirm that a name-selected call with an oversized name still reports the args failure, and that the clear-whole-array behaviour differs between the PointInfo variant and the string and image variants as it does now. A build that compiles and links every caller against the new header is itself the key check that no stale `VornProxyApi` reference remains.